Two gaps remain in the path helpers. A deleting walk cannot empty a folder of the copy whose owner lacks write or search permission on it. Loosening the entry alone does not help, so files and subfolders stay behind and the counts come out short.

Also, when a write goes through a temporary file, whatever already sits at the temporary name is opened and written through. That includes a leftover file or a link placed there. The temporary file should always be a freshly created file of its own, and writes should never pass through something already at that name.

Today `RemoveAt` tries `unlinkat`. On certain failures it calls `LoosenForRetry` on the entry and tries once more. That fixes an entry with tight bits, but removing a name is governed by the folder holding it. If the walked folder itself lacks the owner's write or search bit, the retry fails the same way. `DeleteWalk` is emptying that folder anyway, so loosening it there is reasonable.

I'll give `RemoveAt` an optional `loosenFolder` parameter that defaults to false, so other callers keep today's behaviour. `DeleteWalk` passes true for both file and folder removals. After `LoosenForRetry`, the flag makes me `fstat` the descriptor. If it is a directory missing either bit, I `fchmod` it to its current `07777` bits plus `S_IWUSR | S_IXUSR`. I skip `AT_FDCWD` so the working directory is never changed. I skip when both bits are already there so the mode is left alone. This step sits after the existing early-return check, so it only runs for the same failures that already reach `LoosenForRetry`.

While here, I'll collapse the duplicated count branches in `DeleteWalk` into one condition. It always removes and increments only when `count` is set.

For the temporary file in `WriteFile`, I first `unlink` the temporary path, which drops a link rather than following it. I then open it with mode "wbx" so creation is exclusive. If something is recreated in between, the open fails and `WriteFile` returns false rather than writing through it. `OpenStream` probably already maps the mode to `open` flags. I still need to check that it turns 'x' into `O_EXCL`. `fdopen` then gets the same mode with every 'x' stripped, because 'x' is not a standard `fdopen` mode character. Non-temporary writes keep "wb".

Tests should cover three cases:
- A nested tree where an inner folder is mode 0500. It should be fully removed, with the count reflecting every entry.
- A top-level walk using `AT_FDCWD`. The working directory's mode must not change.
- A symlink placed at the temporary name, pointing at an outside file. The target must stay untouched, and the final file must hold the written data.